The print designer's content box shows placeholders by their Chinese names ("[页码]", "[主表.单号]"), but it does not take those names back. A name typed into the box, or a text edited there, is saved as typed, so "[页码]" no longer prints the page number. It also breaks a bare field whose name matches a placeholder (a field called 日期): after a round trip through the box it can turn into today's date. Names and codes typed in the box should both work. An expression nobody touched must keep its meaning, including when only bold or other panel settings change.

Right now `displayText` works one way only. A regex over `[...]` replaces a known code with its caption from `placeholderCaption`. Otherwise it rewrites `SUM(`, `master.` and `detail.` into 合计(, 主表. and 明细. The designer fills the box with this form, and nothing turns it back. So whatever the user leaves in the box gets stored in display form, and the printing side does not read display form. I need an inverse: a `storedText` declared next to `displayText`.

A plain inverse is not enough, because `displayText` is not one-to-one. A bare field named 日期 and the code DATE both show as "[日期]". A code typed in lower case, like "[page]", also shows as a name. Going only from the shown text, I cannot tell whether "[日期]" means the field or the date. So `storedText` takes an optional `before`, the stored text the box was filled from. When an expression in the new text is shown the same way as one in `before`, it keeps its old stored form. When a name is typed anew, it becomes its code. Take "开单：[日期] 打印：[日期时间]" with before "[日期]": it keeps the field and turns 日期时间 into NOW. But "[日期]" replacing "[master.日期]" becomes DATE. The designer has to call this on editing-finished. Other panel changes, such as the bold checkbox, must not send the text through the box again.

I also want both directions to read a text the way printing does, not with the current regex. "[[" is a literal bracket. An unclosed "[" leaves the rest as plain text. The part after the last '|' is a format that passes through untouched. With the regex, "[[页码]" would treat "[页码]" as an expression. So I'll factor a small walker that maps each expression body and rebuild `displayText` on top of it, so the two sides cannot drift apart. On the stored side, a name matches only as a whole, trimmed caption. That way 日期 never matches the start of 日期时间, and "[ 页码 ]" still becomes PAGE. The Chinese set names 主表, 明细 and 合计 count only where an expression or an argument starts. That keeps "[库存明细.数量]" unchanged, since it is a field whose name merely contains 明细.

Some cases must stay exactly as typed: codes typed as codes in any case ("[page]", "[PAGE]"), unknown names like "[未知名称]", text outside brackets like "页码", "[[页码]", an unclosed bracket, and the empty string. Formats must stay attached: "[页码|000]" becomes "[PAGE|000]", and "[合计(主表.总金额)|n]" becomes "[SUM(master.总金额)|n]".

The unit test should pin down three things. First, a table of typed texts and what they store. Second, round trips: `storedText(displayText(s))` and `storedText(displayText(s), s)` give back `s` for every catalogue code and for the awkward inputs. Third, the `before` cases above. A window-level test should check that the box shows names after Tab, never codes, and that bolding a field called 日期 leaves its text alone.